A save interrupted on a removable disk cannot be recovered once that disk is mounted again. Today the save journal identifies the master's folder and both files by device and inode numbers, plus modification times. A USB disk can come back under a different device number. A FAT stick gets new file numbers at every mount. Some file systems move a file's modification time when the file is renamed. In all these cases the journal no longer matches and the half-finished save is left alone. Recovery should work across a remount. It should still act only on the very files the save wrote and kept, and it should still carry out journals written in the current format.

At present the journal's FileIdentity carries device, inode, size, modified time, owner and a content digest. The journal records its folder as folderDevice and folderInode. settleJournal refuses any journal whose folder numbers differ from the held folder's. mayBeChanged in the recovery planner compares the target entry's device and inode against the old and new files. None of these numbers is stable across a remount, and on FAT the inode is made fresh each mount, so a legitimate recovery reports NotProved or Stuck. That is the cause of the bug.

I'll reduce FileIdentity to size, owner and digest, which do survive a remount. The folder gets recorded by path, as the save's open resolved it. A path is only worth something if it is absolute, so parse must reject a relative folder. The folder path and two names, all in hex, no longer fit the 4096-byte JournalLimit, so I'll raise it to 16 * 1024. The format version moves to 4. An older journal then parses with an empty folder, and for that case the comment on the folder field should say so. The files are proved by size, owner and digest alone. isFolder compares the folder by path first, falling back to stat of that path against the held folder's device and inode, for when the same folder was reached another way. mayBeChanged can only reason from the states now: the new file has left its own name, or the old one is missing from where it was kept.

On the save side, rememberSaved used FileIdentity's status; it now needs the raw struct stat to confirm the file at the name is still the one written before caching the digest. The tests' sample journal loses the number fields and gains a folder path. The version string in the "another version" case follows the bump to 4. The tests should add a relative-folder case that must fail to parse, and check that changing one digit of a size breaks the keyed check.